After a successful import, the link under the status line opens the folder where the new Live Photos went, but only the folder. In a busy library folder the user still has to hunt for which files were just imported. The link should open that folder with the new photos already selected, both the picture and the video of each pair, and no older ones. When nothing was newly added and every pair was already in the library, it should select the kept pairs that sit in the offered folder. The controller tests should pin this down.

Right now `MainViewController::finish` picks a folder after a success and calls `view_.offerFolder` with only that folder. It takes the parent path of the first asset whose outcome is `added`, or of the first asset when none was added. The view learns which folder to open but not which files in it belong to this import. So the file manager can open the folder but has no way to highlight the new Live Photos. The tests only check `view.offeredFolder` against a plain `FileLocation`.

I want the offer to carry the folder and the list of files to select, so the view holds a value with a `folder` and `files`. I'll build that in a small free function in the controller's anonymous namespace, `folderOffer`, which returns nothing for an empty asset list. Otherwise it decides which outcome is being shown, `added` if any asset was added and `kept` if not. It takes the folder from the first asset with that outcome, or the front one. Then it collects the photo and video of every asset with the shown outcome whose photo lies in that folder. The other choice would be to select every asset from the import wherever it lies. But a file manager shows one folder at a time, and mixing kept pairs into the selection would mark photos that were not imported now. The rule is already settled and documented: added photos go into today's folder, and kept ones are shown only when nothing was added. The selection should follow that rule.

There are edge cases to cover. A kept asset can sit in the same folder as an added one, and it must not be selected. Kept assets can be spread across two folders, and then only those in the first one's folder are selected. Each pair gives two files, photo then video, in the order the library reported them. `finish` becomes a single check on the optional result, and it sets `folderOffered_` as before.

Other code has to change with this. `MainView::offerFolder` needs the new parameter type. The Qt window takes a file manager it can ask to show the selected files. Its test swaps the old URL catcher for a recording file manager and passes an offer with a folder and two files. The fake view in these tests stores the offer, so `offeredFolder` becomes an optional offer that can be compared with equality.

For the controller tests, the simple success case asserts that an offer exists. The folder must be the loose folder, and the files must be exactly the two halves of the written pair, in order. The older test becomes a table. The first row has one kept asset in an older folder and two added today, and it should select both added pairs with all four files. The second row has an added asset and a kept one in the same folder, and only the added pair is selected. The third row has all three assets kept across two folders, and it should offer the first asset's folder with the two pairs that lie there.

Each row needs its own call to `handle`. I'll hand in one written pair per asset the library reports, taken from three pairs I prepare up front. That keeps the count of handed-in files matching what the fake library returns. `SCOPED_TRACE` with the row's name will show which row failed.